The tool refuses HTK model files saved in binary form (with -B). Running `info` on the binary example prints "binary model file: save it as text (without -B) to view it" and exits with status 1. Binary files should be read like their text twins, so the tool works on whatever HTK writes. A binary file cut short should still be reported as damaged, and the report should name the byte where it stops.

Right now the reader sees the binary keyword codes after the `~o` header and gives up. The CLI status test pins that down: `info` on `binary/hmmdefs` exits 1 with the line-2 message. Once binary parsing exists, that case has to expect status 0 and the summary "read to the end of the file", 7109 bytes. Line numbers mean nothing inside binary data, so for binary files the stop report gives a byte offset instead.

A good test here is a truncated real binary file. It would come from the shipped example rather than a hand-built fixture, so it checks the actual layout of HTK output. In the test setup I read `binary/hmmdefs` as raw bytes, keep the first 300, and write them as `binarycut` in the temp directory next to `vfloor`. The `@` substitution then finds it. The expected result is status 1, "-6 (damaged file)", at byte 300, with the message naming where the cut falls: inside TRANSP of macro ~t "T_t". That expected text is my reading of the example's layout. I need to confirm it against a real run.